The kit's start and shutdown give a file layer, such as an archive reader, no chance to set itself up or tear itself down. Today it cannot act before the kit records the working directory or after the kit restores it. We want the kit to notify an optional file layer first on start and last on shutdown, so archive directories never disturb the saved directory.

Right now KitInit, once the backend is up, saves the working directory through FileFunctionTable.getDir into SavedDirectory and sets HaveSavedDirectory. KitShutdown calls changeDir with that directory before KitInstanceRelease. Nothing in this sequence lets a file layer take part. If an archive reader is mounted later or torn down earlier, its own directory handling can land inside the window where the saved directory is in force. I am adding two optional callbacks, a start and an end, held in file-local statics and set through one setter. Keeping them as injected function pointers means the kit core does not depend on the archive code, and both default to null so nothing changes when no layer is registered. Start runs after the backend succeeds and before the getDir save. End runs after changeDir restores the directory and before KitInstanceRelease. The failure path that returns -1 never calls start, so it needs no end. The return value is ignored.

The test should stub getDir and changeDir, register both callbacks, and record the call order. After init it should be start, getDir. After shutdown the order should continue with changeDir to the saved path, then end. Afterwards the test clears the callbacks and restores the table.